When a model is exported, section names go into the file's section field with only blanks and apostrophes changed. Names with a comma, an "=", a colon, a backslash, or a minus or plus the file reads as the start of a number ("C20-30", "IPE-300") are cut or misread on import. They can then become another section's name. Lower-case library names like "he200a" are also exported with no shape, even though the import reads them back as library profiles. A second export would describe those profiles. Every name should survive a round trip and be exported with the same shape both times.

Today `S2kSectionName` trims the name, drops leading blanks, turns an apostrophe into "o" and a blank into "_". Nothing else is touched. The file's lines give more characters a meaning. A comma or "=" ends the field. A colon starts a comment. A backslash joins the next line. A minus after a digit, point, slash or sign starts a new number. A sign after an E is read as an exponent that ends two characters later. So "C20-30" comes back as "C20" and "-30", and "IPE-300" as "IPE-30" and "0". That can merge two sections into one.

I keep the existing approach and write each such character as "_". Quoting would need the reader to change as well. I only replace a minus or plus where it would actually start a number. A minus only counts when it is not the last character, so "A1-" stays as it is. After an E it only counts when more than two characters follow, so "HE-1" and "HE-10" stay unchanged. "1+2" also stays, because a plus only matters after an E. In "K--1" only the second minus starts a number, giving "K-_1". The loop needs each character's neighbour and position, so it moves to an index.

In `Describe`, `ClassifySectionName` on the stored name finds no shape for "he200a". I want the shape the import would see, so when the kind is `SectionKindNone` I classify the name that reading back the written name gives. That goes through a `ReadBackName` helper declared above `Describe`; its details against the actual reader still need a look.

Tests should pin down each mark with its expected written form, including the cases that must stay untouched. Round trips should place each awkward name beside the name it would otherwise collapse into. Lower-case profile and grouped-profile names should export with their library shape.